The code that reads how an IMAP response starts (its tag, then the first word, or for an untagged line like "* 12 EXISTS" the number and the word after it) is written out twice: once in the client and once in another mail file that claims to read it "exactly as the client reads it". The two copies can drift apart. There should be one shared reading, so both always agree.

Right now this file defines its own ResponseHead struct (tag, number defaulting to -1, and an upper-cased word) and a readHead that reads an atom as the tag, skips spaces, and reads the next atom. If the tag is "*" and that atom parses as a non-negative number through ImapValue::number(), it records the number and reads one more atom as the word. The word is upper-cased and trailing spaces are skipped. The other file has a byte-for-byte identical body, and only its comments differ. Its promise to match the client is held up by nothing but copying. I'm moving the logic into an ImapResponseHead type with a static read(reader) in its own header, and both files then use it.

To keep the change small I'll alias ResponseHead to ImapResponseHead and keep readHead as a one-line forwarder, so none of the callers in either file need editing. Folding the helper into ImapResponseReader is the other choice, but a separate header keeps the reader focused on tokens. The number check has to stay exactly as it is: -1 means no number, a leading number counts only when the tag is "*", and the word is always upper-cased. Tests should cover "* 12 EXISTS", "* OK", a tagged "A1 OK", a tagged line whose first word is numeric (no number should be taken), and a lower-case word.